Two benchmark sources each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Both benchmarks should measure resident memory in one shared way, so their figures stay comparable.

This benchmark defines ResidentBytes locally. It opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Another benchmark has a word-for-word copy of the same function. Both files already pull Median from the benchhost namespace, and this one also pulls ProcessCpuMs. So the shared bench-host helper is the natural home. I'd rather put the function there than keep two copies or pick one benchmark to own it. The shared version probably needs to keep the same semantics (resident pages times page size, returned as a double) so the reported memory numbers don't shift.

Here I drop the local definition and add a using-declaration for benchhost::ResidentBytes. The fstream include goes, since nothing else in this file probably uses it. I keep sys/resource.h because FreshPages still calls getrusage. Whether sysconf still needs unistd.h here is worth a check. The benchhost header has to declare ResidentBytes, and its implementation takes over the includes. A quick check is that resident memory measured in both benchmarks is still positive and grows after a large allocation is touched.